A levelling run whose readings are all intermediate sights, with no backsight or foresight, has no test. Station grouping is being reworked, so this case needs pinning down. Such a run should come out as one station that opens nothing and yields no points. It must not invent a point or fail.

I am changing how `WalkStrict` groups a run. Today it builds a full `Station` per set-up. Instead it will keep only each station's reading range and rebuild the station with `MakeStation` when it is handed over, so a long run no longer holds a station object per set-up. The risky part is `AddIntermediate`. An intermediate sight taken between stations extends the last kept range and moves the start of the next one. When no station has been kept yet, the sight goes into the current station instead. A run made only of intermediate sights takes that second path every time. The range bookkeeping (`firstReading`, `KeepStation`) has to leave that lone station covering the sight and nothing more.

So I am extending the existing intermediate-sight test rather than writing a new one. I build a book with a BFFB start line and a single intermediate reading "X" in run 7. The test checks that the method still comes from the book and that there is exactly one station. It also checks that `openingStation` equals 1, which probably means no station opens the run. Finally, `LevellingRun::Of` must count zero points.